Today, if the audio driver cannot start at all, the program does not start. This happens when the sound server is not running or when SDL_AUDIODRIVER names a driver SDL does not know. The program should start anyway and run silent, the same as it does without a sound card, and say so on stderr in one line.

Right now start_window_system calls SDL_Init with sdl_init_flags, which include audio. If that call fails, it prints "Unable to init SDL" and returns 100. An audio driver that cannot start makes the whole SDL_Init fail, so a missing sound server kills the program, even though missing sound is survivable. The later path in audio_open_once already handles a device that will not open: it prints "No sound: ..." and goes silent. But start-up never gets that far. My plan is to remember SDL_GetError, then retry SDL_Init with SDL_INIT_AUDIO masked out. Only if that second call fails too do I keep the old message and code 100. After that I tell the audio module that sound is unavailable.

That module hook, audio_unavailable, takes OpenLock and only acts while the state is still closed. It prints the shared "No sound" line, which I factor into say_silent, and marks the state failed. Because of that, audio_open_once later returns false without calling SDL_InitSubSystem again and printing a second line. The reason string has to be copied before the retry, because the retry overwrites SDL's error. A test should run in a fresh process with SDL_AUDIODRIVER set to pulseaudio and then to a bogus name. It should exercise beep, music and sound_open, then expect exit code 0, exactly one stderr line starting "No sound: ", and a zero handle.